The SDL and web backends each keep their own copy of how gamepad buttons and stick axes map to game keys, including their own axis-key pair type. They can drift apart. Both backends should share one mapping so a pad behaves the same everywhere.

Today this SDL gamepad header declares its own AxisKeys struct, a pair of negative and positive scan codes. The web input has its own button switch, its own kAxisKeys table, and its own press-and-release hysteresis in StickDirection. The web side is moving onto a shared pad layout header, which probably defines the same AxisKeys. If this header keeps its own struct, the two definitions would clash once both are included, or at least diverge. So I drop the local struct and include the shared header. The declarations of KeyForButton, KeysForAxis and StickDirection stay as they are, since callers use them.

I still need to check that the SDL source file compiles against the shared type. The shared field names must match: negative and positive, both defaulting to 0 for the triggers. A test should pin that each stick axis yields the same negative and positive keys on both backends. It should also check that trigger axes still give 0 and 0.